When a master's output pass runs late, it stalls and its frames slip behind the timeline of its last sync. The remotes hear nothing until the next periodic sync, so for a while they stay a whole frame out of step. A stall beyond a small tolerance should reach the remotes immediately, keeping master and remotes frame-aligned.

Today SendSeqSyncPacket sends a sync when one of three things holds: the frame is among the first kEveryFrameAtStart, the frame number jumps from m_lastSyncFrame + 1, or kSyncIntervalUS has passed since m_lastSyncUS. A slow pass still produces consecutive frame numbers, so none of these fire, and the master's lateness goes unreported for up to the whole interval. I plan to keep the frame and the time of the last sync actually sent, which m_lastSyncFrame does not give me because it is updated on every call. From those I compute the expected elapsed time, the frames since then divided by the refresh rate. If the real elapsed time differs from it by more than kStallUS, I send at once.

The new frame field, m_lastSyncSentFrame, starts at -1. A guard of "it is at least 0 and the rate is above 0" leaves the drift at zero before the first sync and when the rate is unknown. I check the absolute drift, so early passes count as well as late ones. The remote side also gets a change so that it measures transit against the minimum transit seen instead of the first one. The integration report should show, for each of the first 20 frames off by a whole frame, the gap since the previous frame on each side, so a test can confirm which side was late and that such frames become rare.